Reading a damaged PST today throws away too much. If a folder's properties can't be read, asking for its name fails, although its tables can still be read, so the folder and what it holds drop out of the tree. If a single value inside a message, attachment or embedded message is corrupt (for example, an HID allocation that points outside its block), the whole item is rejected instead of losing only that value. Recovered unused-slot messages whose subnode block is gone are also lost, even though their inline properties survive. The reader should keep everything that can still be read and warn about what it drops.

Right now `folderName` runs `folderProperties(nid).name` inside `guard`. Any `Error` while reading the property context is therefore fatal for that folder, even though `subfolders` and the contents tables are read separately and may be fine. I want the folder to keep its place. My plan is to catch the error inside the guarded lambda, call `warnOnce` with the node id and the reason, and return a made-up name, "Folder " followed by the hex nid. Doing it in the lambda keeps `guard`'s context handling intact for any other failure, and `warnOnce` avoids repeating the warning every time the name is asked for.

For message, attachment and embedded-message contexts, the problem is that one bad heap allocation fails `readPropertyContext` as a whole. The `NodeContext` probably has, or needs, a `partial` flag that lets the property reader skip values it can't reach and report them as "left out" instead of throwing. I'll set `partial = true` in `openMessage` and on the attachment and embedded contexts. Folders and the NDB-level structures stay strict. That flag's handling in the property-context reader still needs a look to make sure only value-level faults are downgraded. A broken heap header or BTH root should still fail.

For recovered unused-slot messages, the scan currently returns early if `findBlock(bidData)` fails. If the data block exists but `bidSub` doesn't resolve, the entry is still recorded with its dangling `bidSub`, so opening it fails later. I'll copy the entry and zero `bidSub` when the subnode block is missing. Inline properties then stay readable, and only subnode-backed values and attachments are lost. A `findBlock` that throws still drops the candidate, as before.

Tests: the malformed-file case that pushes an HID allocation out of its block should no longer fail with `LtpFault::Allocation`. It should warn "left out: test.pst: message 0x200004: HID 0x20: allocation [0xC, 0x7000) is not within" and read the rest. I'd also add cases for a folder with corrupt properties that gets its node-based name, and a freed message with a missing subnode block that is still recovered.